On the results screen, choosing Analyze for a fresh calculation only shows the "not yet available" message, so the analysis report cannot be reached. Analyze should open the Analysis Report for the current results. The everyday library test loop should confirm that it does.

Today the "analyze" menu in ResultsScreen shows kAnalysisFromHistory when the results come from history. Otherwise it calls notYetAvailable(). The everyday-loop test in the library screens checks for exactly that: after triggering "analyze" it expects the last prompter text to be spec::kNotYetAvailable. Once Analyze opens an AnalysisScreen parented to the results window, that expectation is wrong and has to be turned around. The same work replaces the print stubs on the results, history, spec menu and conditions screens, so notYetAvailable() goes away from ResultsScreen.

In the test I want more than "the message changed". I look up the AnalysisScreen as a child of the results window with findChild, assert it exists, and check that report().possible is true for this ordinary calculated run. I also keep the check that the text is no longer kNotYetAvailable. Then I close the analysis window before triggering "back", so the existing check that the results window hides still runs cleanly. The test file needs the analysis_screen header.